The Maildir store server only understands Maildir++: INBOX at the root plus ".Name" directories. Accounts kept by sync tools use other layouts, such as nested "Folder/Sub" Maildirs, "Trash" or "trash" instead of ".Trash", and Gmail mirrors where every label is its own folder. For these accounts folders are missed and the wrong Deleted Items is chosen. Moved files keep a sync tool's ",U=<uid>", which breaks the tool's next sync. Source texts also carry the tool's own header lines (X-TUID, X-OfflineIMAP), so identical copies can look different. Serve any layout, even mixed layouts, correctly.

Today folder listing is done by ListFolders and IsFolderName. These give "" for INBOX, then the ".Name" Maildirs of the root in byte order. Any name holding ".." is rejected. Deleted Items is hard-wired: IsTrash compares the directory name with ".Trash", FolderSkipValue returns 1 only for it, and OpenTrashCur always opens or creates ".Trash/cur". That works for Maildir++, but not for trees from mbsync or offlineimap. In those trees folders nest as plain directories, the trash may be "Trash" or "trash", and in a Gmail mirror the real trash is Gmail's own. There, every label folder except All Mail duplicates mail and should be passed over.

The present code already hints at a quick fix: widen IsFolderName and add more trash names to IsTrash. That would scatter layout knowledge across the server, and it cannot express the Gmail rule that many folders are skipped. So I am moving discovery into a tree model that MaildirTree.h describes. It builds one TAccountTree when the store is connected. The tree holds each folder's path below the root, its skip value, the index of the trash if there is one, and NewTrashPath in the account's own layout for when there is none. Folder objects then take an index into the tree. FolderSkipValue reads the value stored there, IsTrash compares indexes, and TFolderDirs opens folders by path through OpenFolder instead of duplicating the root for INBOX.

DeleteMessage(id, 0) opens the existing trash by path. It checks that the trash is still a Maildir and refuses otherwise. Only when no trash exists does it create a new one, still whole or not at all through a staging folder. The moved file's name goes through NameForAnotherFolder, which drops ",U=<uid>". Otherwise mbsync would meet a duplicate UID in the trash. Collisions still get ".N" after the unique part. ReadSource filters BookkeepingFields out of the header so that copies made by different tools compare equal. Its scratch buffer now grows to 64 bytes when it is smaller. Edge cases to handle: a ".X..Y" name, which is now a valid folder instead of being refused, symlinks and folders without "cur" or "new" (still excluded), and a trash that disappears or stops being a Maildir between the walk and the move.

The header comment has to be rewritten to describe all of this. Tests should pin down the order (inbox first, then byte order of path across mixed layouts), that ".X..Y" and nested non-dot folders are listed, and that links and incomplete directories are still not listed. They should also cover the skip values in a Gmail mirror, trash creation under each layout, the UID being stripped on a move, and bookkeeping headers being absent from the source.